When the loopback playback device is busy, held by another program such as a second vexlink or a sound server, vexlink still starts. The console then says "Connected" while the voice goes nowhere. vexlink should refuse to start in that case. It should print one clear line to stderr that names the device and the likely holder and says how to find it, and exit with status 2.

Today runCommandLine refuses to run only when the loopback card itself is missing. It asks io.loopbackAvailable, or isLoopbackAvailable by default, and prints "Please first load ALSA snd-aloop." Having the card does not mean the writer holds the device. If its open failed, for example with -EBUSY, the run carries on silently. The writer is set up before other threads exist, so I can keep its failed open as a negative ALSA code, 0 on success, and read that in the command line. I put this in a new CommandLineIo hook beside loopbackAvailable and keep the header comment in step with it. The hook falls back to the process-wide LoopbackWriter's openError when it is null.

This way tests can inject an error the same way they already inject availability. The existing parse helper has to return 0 from the hook, or the happy-path tests would fail. The message should say "holds" for -EBUSY and "may hold" for other codes. Tests should pin down the exit status, the single stderr line, and the -EBUSY versus other-code wording.